A names patch written as a workbook must import exactly as the same patch does as CSV. Today the reader folds every column after the name into one, so a row with a stray extra cell looks like a valid index, name and former name, and that cell can overwrite the former name. Rows with too many columns should be noticed rather than quietly accepted.

In `NameWorkbook::Check` the cell loop clamps any column above 2 down to 2. Every cell past the name therefore lands in the single third field. A later non-empty cell then overwrites it, and it does so with `value.toUtf8()` rather than the unescaped text. An empty third field is trimmed afterwards with `removeLast`. The result is that a row with four or more columns looks like a well-formed patch row, and its former name can be silently replaced by whatever stands further right. I want the third column (index 2) to be the former name and nothing else. Any column beyond that should clamp to index 3 so the row carries one field too many; I still need to check that the code consuming `ListRow` rejects such rows. Empty cells at column 2 or later should simply be skipped up front, which replaces the trailing `removeLast` and keeps the padding loop from inventing columns. Unescaping should be applied in both the append and the overwrite paths.

A test should write a patch with `diff` to an `.xlsx` and import it with `--dry-run`. It should pin that the output lists the same renames as the CSV patch, "Nine, Hundred" included.